Printed receipts and manager reports fall out of line whenever a field holds Korean text. Padding today counts characters, but on the printer a Korean character takes two columns. Captions, counts and amounts then drift, and units such as 원 end up in different columns from line to line. Card numbers also reach paper exactly as the network sends them: sometimes whole, sometimes with track data after an "=" separator. Paper should show at most the first six and last four digit positions of a card number. Fields should line up in printed columns, and indented text should never run past the paper's width.

The padding helpers `left` and `right` use `leftJustified` and `rightJustified`, which count QChars. The manager print code's `caption11` and `rightIn` do the same. A Korean caption of four characters is treated as four wide but prints eight wide, so every field after it shifts right. The real width on paper is the CP949 byte length, since the printer is laid out in CP949. I will measure columns by encoding with `cp949::encode` and taking the size. Control characters such as CR and LF are stripped first because they take no column. On top of that measure I can build column-aware left and right padding, and the mngprint helpers can call those instead of duplicating the logic. Once the widths are right, the old extra blank before the 500-won float line can probably go, because the count field itself now aligns.

The paper width is `RecColCnt + 2`, the same as the rule line. An indent in front of a text should shrink when indent plus text would pass that width. It must never go negative when the text is already too wide, so I clamp it at zero.

For card numbers, I first cut at "=" so track data never prints. I treat digits and the mask characters *, X, x and # as positions, and separators such as dashes pass through unchanged. More than 12 positions keep the first six; more than 4 keep the last four; everything else becomes "*". So an 11-digit identity number keeps only its last four, and "1234" becomes "****". Tests should pin a 16-digit number, a dashed number, an already masked one, 15 digits, track data, an 11-digit number, a 4-digit number, an empty string, and column counts for Korean text and CR/LF. Where printing code puts a card number on paper still needs checking, so that it goes through this function.